Every time an error message is built, GetIBErrorMessages takes a mutex just to read a set of message parts that is constant and never changes. This adds pointless locking to the error path. It should return the same parts (IB message, SQL message, raiser name) without any synchronization.

At present GetIBErrorMessages locks gMessagePartsLock, a std::mutex, and returns gMessageParts. That value is a const built from the ShowIBMessage, ShowSQLMessage and ShowRaiserName bits. Because it is const, no writer can exist, so the lock guards nothing. It probably remains from a time when the parts could be set at runtime. I could keep the global and only drop the mutex. But once nothing changes the value, the plainest form is to compute the mask inline in the function. I'll add a short comment saying why no lock is needed. That also lets me drop the <mutex> include.

I still need to check that no other code in the project refers to gMessagePartsLock or gMessageParts. Both sit in an anonymous namespace, so any use would have to be in this file. A test should check that GetIBErrorMessages returns exactly those three bits and no others. Error text built by FbErrorEx and related callers should come out unchanged.